Starting the game with no usable display goes badly today. On Linux with neither X nor Wayland reachable, SDL quietly falls back to a driver that shows nothing (offscreen or dummy), so the game runs with no visible window. If SDL fails outright, only a terse line reaches stderr, and the game carries on regardless. What I want is one clear message naming the cause, followed by a failing exit code. A driver that shows nothing should still be allowed, but only when the user asked for it by name through SDL_VIDEODRIVER.

Right now PlatformInitVideo records that it has tried, sets the background-joystick hint, and calls SDL_Init with video, joystick and game controller. If that fails it retries with video alone. When even that fails it prints "SDL video failed to start" to stderr and returns false. It never checks which driver SDL actually picked. So when no display answers, SDL may settle on offscreen or dummy, and we report success for a window nobody can see. On a second call it hands back the cached g_videoOk and gives no reason at all.

The graphics layer is gaining GraphicsFailure and SetGraphicsFailure so that drivers can report why Graphics failed. DisplayClass::SetGraphics will turn that reason into a Notify and EndWithError(1). This function therefore has to give a reason instead of printing one. I'm moving the body into StartVideo in an anonymous namespace and keeping PlatformInitVideo as the memoising wrapper. The wrapper keeps the failure text in a static and sets it again on later calls. That matters because Graphics clears the failure each time it runs, so a second attempt would otherwise fall through to the GL driver's generic "OpenGL 3.3 could not start" text.

The key decision is to treat a user-chosen driver as authoritative. Asked() means SDL_VIDEODRIVER is non-empty. If it isn't set and neither DISPLAY nor WAYLAND_DISPLAY is set, I stop before SDL_Init. This avoids the Wayland library's stderr noise and avoids landing on an invisible driver. If SDL_Init still fails, the message names the requested driver when one was asked for, and otherwise gives the no-display reason with SDL_GetError attached. After a successful init, if SDL_GetCurrentVideoDriver is offscreen or dummy and nobody asked for it, I call SDL_Quit and fail. In that path g_videoOk must stay false and the exit hook must not be registered. Invisible treats a null driver name as empty. I'm not using SDL hints to forbid those drivers, because a headless test run that sets SDL_VIDEODRIVER=dummy still needs to work.

Cases a test should pin down:
- With no env vars, the call fails with "no display found (neither DISPLAY nor WAYLAND_DISPLAY is set)".
- With SDL_VIDEODRIVER=dummy, the call succeeds.
- A bogus SDL_VIDEODRIVER reports that driver by name.
- A repeated call after a failure restores the same GraphicsFailure text.
- Setting DISPLAY to a dead server gives "no display could be opened (…)".